Every read of an entry starts by resolving its handle, and today that takes out-of-line calls into the library's implementation file, even though the work is only a few loads and bit operations. Code elsewhere that reads entries cannot have these lookups inlined, so it pays a function call on every read. I want handle resolution on the read path to be inlinable wherever entries are read. Handle encoding, lookup results and behaviour around closing must stay exactly the same.

Right now `Library::Get`, `SlotOf` and `FindReading` live in the implementation file, along with the handle layout constants `kSlotBits` and `kSlotMask`. `Get` returns a never-destroyed singleton. `SlotOf` treats the low 24 bits of a positive handle as slot index plus one, rejects slot bits of zero (the index wraps and fails the `>= kSlotMask` test), and finds the chunk from `std::bit_width` relative to `kFirstChunk`. `FindReading` checks `value`, reads the lock and handle, takes `try_lock_shared`, and checks `value` again so that `LbClose` cannot free the Handle under the reader. All three are small, and every entry read goes through them, so a call for each one is waste.

I will define them inline in the header, right after the class. `SlotOf` needs the slot constants there, so they become private static constexpr members next to `kFirstChunk`, with a comment on the handle layout. The `<bit>` include goes to the header as well. `kGenerationMask` stays in the implementation file's anonymous namespace, because probably only `Open` and close use it. An inline `Get` is still correct: a function-local static in an inline function is a single object across translation units. I am not relying on link-time optimisation, since that depends on the build. `Find` stays out of line because it takes `table_lock` and copies a `shared_ptr`, so a call matters little there. In `SlotOf` I cast the whole `bit_width` difference to size_t at once, which gives the same value without mixed-sign arithmetic.

Tests should check that nothing changes. Non-positive handles, handles whose slot bits are zero, and stale generations should resolve to null. Slots at the chunk boundaries (index 0, 63 and 64) should map correctly. A closed handle should make `FindReading` return null.